The test sources do not match the project's formatter style. Running the formatter over them rewrites many statements, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour: the same expected strings and the same assertions. Nothing a test checks should change. The goal is to be able to rely on the formatter from now on instead of hand-formatting.

The test code in this file was laid out by hand. For example, `full_run_out` builds the expected stdout of a full run by mixing `+` with adjacent string literals, and puts each `base +` or `directory_of(base) +` mid-line to read like the message it describes. `AlternatingSilenceAndSignalIsAStreamOfZeroBits` does the same for its expected output. `AFourThousandCharacterPNameCannotBeCreated` wraps a `list_dir` comparison that actually fits on one line. The formatter disagrees with all of these choices. It splits the concatenations at most `+` operands, keeps adjacent literals together, and joins the `EXPECT_EQ` back onto one line. The helpers and fuzz sources have the same kind of drift: one-line function bodies, constructor initialisers, brace-initialised case tables, an include order, and a macro's backslash column.

I could tune the formatter options to keep the hand layout, or wrap these spots in format-off markers. But the readable "message-shaped" concatenation is a small gain compared with having every file reproducible by the tool. So I accept the formatter's output as-is, even where the `+` breaks look choppier than before.

The risk with a pure reformat is changing a string by accident. Adjacent literals still concatenate the same way, and each `+` joins the same pieces in the same order, so the expected texts such as "pathbuf=[", "] ZxName=[test]\n" and "... creating P file " are unchanged. That includes the three-space and trailing-space error messages elsewhere. I need to check that no literal gets split or rejoined with different content, and that the include reorder in the fuzz header does not matter. The verification is that the existing tests pass unchanged and that a second formatter run produces no further edits.